The queue is moving from a list widget to a model-backed list view. This shared test helper still selects rows through the old list widget and reads queue entries through the window's old accessor. It needs to work against the new queue view and model so that the editing-state and undo tests keep building and describing the same behaviour.

In make_edits the helper selects the first entry with parts.list_widget()->setCurrentRow(0) before it calls add_fade_in_clicked. In editing_state it snapshots the queue with w.queue_entries(). Both depend on the QListWidget. The other test files are dropping list_widget for queue_view, reading entries through queue_records(w), and selecting through select_rows(w, rows). I would rather have this header use those shared helpers too than keep its own view-specific calls. Then every suite selects and reads entries the same way, and any later change to the view only needs fixing in one place.

Selecting row 0 has to leave it both selected and current, because the fade-in action probably acts on the current or selected entry. select_rows(w, {0}) should cover both. editing_state has to produce the same serialized map as before, so that comparisons of saved and restored state still mean what they did. Any test built on it should check that an undo or redo round-trip gives back identical bytes.